The kigo selection dialog decides whether a file is an .mkp file with its own hand-written, case-folding suffix check. It should use the project's shared extension and case-insensitive text handling instead, so .mkp detection matches how the rest of the code treats file extensions.

Today `EndsWithMkp` returns false for names shorter than four characters. Otherwise it copies the last four UTF-16 units, lowercases only A–Z by adding 32, and compares the result with ".mkp". This works, but it duplicates logic the project probably already has. That logic likely lives in core/paths.h for extracting an extension and in platform/base/text.h for ASCII case-insensitive comparison. I'd rather have one definition of "what is an extension" than a private variant in this dialog. So I'll include both headers and reduce the function to a single call: `plat::StrICmpAscii(GetExtPart(name), u"mkp") == 0`.

Comparing against "mkp" without a dot assumes `GetExtPart` returns the extension without its leading dot. I still need to check that, along with how it treats names with no dot, a bare ".mkp", or dots in directory components. Those cases could differ from the old suffix test. A test should cover "a.mkp", "A.MKP", "a.Mkp", "a.mkpx", "amkp", "mkp", and ".mkp".